The unread-reminder question can pop up while the user is moving the mouse toward something to click, and that click then lands on the box instead. The reminder should hold off while the pointer is moving and appear once the pointer rests.

Right now InputWatch::inputUnderWay counts the user as busy only in these cases: a mouse button is held, a popup or modal widget is up, or a key, click or wheel turn came less than QuietMs ago. Pure pointer motion counts for nothing. So someone gliding toward a button gets interrupted by the reminder. I could have the event filter watch mouse-move events, but a global move filter is noisy, and moves over other applications would not reach it anyway. Polling QCursor::pos on each check and comparing it with the position from the last check is simpler. It catches any motion between two looks that leaves the pointer somewhere else. That means the method stops being const, because it stores m_lastPointer, and the header's declaration and comment have to change with it. A side effect is that the first call after any motion, even an old one, reports busy once. That only delays the question by one check, which is harmless.

The test should keep moving the cursor in small steps for twice QuietMs and check that no message box shows during that time. Then it should check that the unread question is asked exactly once after the pointer stops, with the timers no longer busy.